Much of the world-loading source no longer matches the project's formatting style. Many statements, mostly long debug-log lines, run past the column limit the style now sets. Short helpers such as isClass and isKey are squeezed onto one line each. The same drift shows up in the cutscene code, the triangle-splitting code and several tests. I want every file laid out the way the formatter lays it out, so that a format check on the tree comes back clean and future changes show only real edits, not layout noise. Behaviour and log text must stay exactly as they are.

The world-loading code works, but its layout is out of step with the style. Several statements in takeCensus, placeEnemiesStartsAndGems and loadSoundNodes are single long lines of g_debugLog output. Examples are the "Initialized Camera Origin to" line, the enemy-count errors and the sound-node property and location lines, and all of them run past the narrower column limit. The two helpers at the top of the anonymous namespace, isClass and isKey, each sit on one line with their braces, but the style wants function bodies on their own lines. None of this changes what the program does. It only makes a format check complain and makes later edits noisier than they need to be.

The cause is plain. The code was written to a looser width and allowed short functions on one line, and the style no longer does either. This file is not the only one affected. The cutscene director wraps isScriptClass, storeProperties, the WholeKey table and its sortShots and checkTriggers logging the same way. makeTriangles has the same problem with its polygon-split log line. The world tests have long helper signatures, chained property calls and table literals that also need wrapping. The include-layering test has trailing comments aligned wider than the style now aligns them. Another test has an include out of order. Every one of these needs the same treatment, or the check will still fail on them.

I want the formatter to produce the new layout for the whole tree rather than wrapping lines by hand. Hand wrapping tends to choose different break points from the tool, and then the next formatting pass churns the lines again. Letting the tool decide gives stable output. That is why the breaks fall where they do. The helpers become four-line functions. Each long g_debugLog statement breaks before a `<<`, with the continuation aligned under the first `<<`. std::endl sometimes ends up alone on the continuation line, as in the sound-node property-count line.

The main edge case is string literals. The tool must only break between operands, never inside a quoted string. Messages like "ERROR>> Sound node file path without '.': " and "; the node has no sound" have to come out byte for byte the same. A world test checks that a load writes its log lines in stage order, so any change to message text would break it. The tool does not touch literals, but I still want to read each wrapped log statement afterwards to confirm the operand order is unchanged. A misplaced `<<` would silently reorder output.

Nothing else in this file should move. The logic, the conditions such as g_enemyCount > kMaxEnemies and the `continue` paths, the string_view trimming of a trailing newline and the node setup calls all stay as they are. The comment on the property-reading helper stays too. Keeping the edit to layout only also keeps it easy to review. Anyone checking it should only have to confirm that each statement holds the same tokens in the same order.

For tests, I add nothing new. The existing suite should pass unchanged, and that is the check that behaviour is intact. This includes the log-ordering test, the light-baking cases and the include-layering checks. Running the formatter in check mode over the whole tree should then report no differences. That result, not any single file, is the thing this work has to pin down.